The tests for headers that claim more than the file holds do not yet cover a small, otherwise good bitmap whose header says its pixels start beyond the end of the file. Such a file should be refused with "not a picture", not read. Separately, in the icon test, the entry whose header ends past its bytes is built from the same green 16-pixel bitmap as the good entry beside it. The expected result therefore looks the same whichever entry the loader decodes. That case should prove that the loader skipped the broken entry and used the good one.

In HeadersThatStateMoreThanTheFileHoldsAreRefusedUnread, a loop feeds bitmaps with overstated headers to TGPBitmap::FromMemory and expects the error "not a picture". After it comes the GIF whose frame is too large, with its own local `error`. I want one more case: take RunLengthBitmap(3, 2) and write 1000 as a little-endian value into bytes 10 to 13, the pixel-data offset in the file header. The pixels then start far past the file's end. FromMemory must return false with "not a picture", the same reason the loop expects. To share a single string, I declare `error` before the new case and clear it before the GIF check. That way the GIF's "picture too large" cannot be confused with text left over from the earlier check. Whether the loader already checks this offset against the file size still needs a look. If it does not, the loader has to change too, so that it refuses the file before reading any pixels.

In IconsOfManyEntriesDecodeFewPictures, `longHeader` is currently a copy of `bmp16` with its first four header bytes replaced, and the case expects a 16-pixel green result. Because `bmp16` is itself green, the test would also pass if the loader somehow decoded the broken entry. I build `longHeader` instead from PictureOf(testsupport::EncodeIco(16, 16, ...)) filled with kRed, then apply the same replacement of the first four bytes. The entry is now red, so a green result can only come from the good `bmp16` entry.

I rename the case to "a red bitmap whose header ends past its bytes, bitmap 16" so a failure message says what the entry holds. The expected values stay the same: entries {0, 1}, size 16, kGreen, and 1. The colour-table case still starts from `bmp16`, so it keeps the same weakness. I leave it as it is for now.